When a plug-in library sits where the director's loader never looks, the agent daemon starts without a word and the plug-in simply is not there. That covers a .so at the top of plugins/, one nested too deep, or a symbolic link at the top. The daemon should log one warning line per such entry, so users learn why their plug-in is missing.

Today prepareProcess chooses and locks the root, sets KRA_TMPDIR, prepares the directories below it, checks them, applies the queue limit, and sets debug_level. Nothing looks at what lies under plugins/. The loader reads only the folders right below plugins/ and the .so files in each, and it does not follow links. It passes over everything else silently. I would rather not make the loader chatty: the other daemons of the libraries would get noise, and the loader would have to walk levels it never reads. The example already owns its root layout, makes plugins/ and checks the variable directory, so the walk belongs there, in the AgentRoot code. I call it as the very last step of prepareProcess, after debug_level is set, because the warnings go through the log.

The walk must not follow links either. It warns about a symbolic link at depth 0 and about any non-directory .so at a depth other than 1. An entry whose kind cannot be told is skipped. Iteration errors end the walk quietly, and permission-denied directories are skipped. The header comment above prepareProcess also needs a line for this step. A test at the default log level should build a top.so, a deep p/old/deep.so and a linked folder. It should expect exactly those three warnings, and the real test plug-in should still load.